Oracle-style error messages are built inconsistently across the engine, and some codes it raises have no message text at all. One of them once printed just "ORA-01719: " with nothing after it. Every raised code should produce its full, standard text with its arguments filled in. Callers also need a way to recover the numeric code from a message string.

Today the engine raises ORA codes such as 942, 1400, 12899 and 1722, but the text probably lives wherever each error is thrown. At least one code, 1719, had no text and came out as a bare prefix. I want one place that owns the templates. It should be a lookup from code to template (messageTemplate), a formatter that pads the code to five digits and fills positional arguments (formatOracleMessage), and the reverse parse (oracleCodeOf), which returns 0 for messages without an ORA prefix such as "no such table". Keeping one table beats patching each throw site, because a missing entry then shows up in one place and can be checked mechanically. The throw sites still need a look so they go through the formatter.

The test should pin down three things. A no-argument message is 942. A single quoted argument is placed inside parentheses, as with 1400. Three arguments land in order, as with 12899 giving actual and maximum. Parsing should cover both a real code and a non-ORA string. A loop over every code the engine raises, from 1 up through 25156, should assert that the template is non-empty, so a new code can't slip in without text. I'm keeping the list in the test in step with the codes I find at the throw sites.